ZeroSectors fails silently today. A bad handle, a non-positive count, a veto from the I/O filter or a failed fallback write all return 0, and the caller cannot tell why. Callers need errno set on failure, the same way the other sector I/O calls report errors, so they can tell the failure causes apart.

Right now ZeroSectors bumps SectorWriteCalls and returns a bare 0 when the handle is below 1, when count is not positive, or when g_ioFilter rejects the request. Otherwise it tries platform::PunchHole and returns 1 if that works. If not, it passes qlib::DiskIOWriteSectors's result straight back. None of these paths sets errno, so a caller sees only a 0. WriteSectors sits just above. I still need to check whether it already reports errors through helpers like Refused and Transferred. If it does, ZeroSectors should use the same ones instead of setting errno inline with its own rules, so the two write calls behave alike.

I'll make argument rejection report EBADF and a filter veto report EIO. Before the fallback write I'll clear errno, so whatever wrapping Transferred does works from a clean value. The PunchHole success path keeps returning 1. Tests should check errno after a handle of 0, after a count of 0, after a vetoing filter, and after a failing fallback write. They should also confirm SectorWriteCalls still goes up on every call.